The task manager slows down badly on long task lists. Taking a task out from the middle of the list, by place or by name, moves everything after it, and finding a task by name probably walks the list. So a long run of additions and removals costs far more than it should. I want these operations to stay cheap however long the list grows. What callers see must not change: places, counts, tags and lookups by name, including which task a name finds when two tasks share it. That happens after a rename or a save, and then the name must still find the first such task in list order.

Today CTaskManager keeps its tasks as owned pointers in a deque. GetCount is the deque's size, and GetTaskByNum indexes into it directly. Erasing at a place in the middle shifts every later element, so erasing tasks one at a time across a long list is quadratic. PFindTask and PFindTaskWithTag probably scan the deque for the first match, which makes every name lookup linear too.

I am keeping the list as a vector of slots and letting a taken-out task leave an empty slot behind. The gaps are closed only when they outnumber the live tasks, so closing them is paid for overall. To turn a place in the list into a slot, I keep a binary indexed tree that counts the live tasks over ranges of slots. That finds a place in log time, and a separate live count backs GetCount. Names go into an unordered map from each name to its tasks, plus a map from each task to its slot and the key it is filed under.

The code suggests two simpler options, and neither works. A plain map from name to one task breaks when two tasks share a name, and a rename or a save can produce exactly that. The lookup must then return the earliest task in list order, which I get by comparing slots among the tasks filed under that name. A linked list would make erasure cheap but would make GetTaskByNum linear, and callers use places heavily.

Several edge cases need care:
- Renames, through ReplaceBySingleWithTag on a task the manager already holds, have to move the task's entry in the name index. I expect that to go through the task event hook, but I still need to check that a rename raises an event there.
- ClearCompleted and Shuffle reorder or drop many tasks at once, so both refill the slots with no gaps and rebuild the indexes.
- GetTaskByNum must still return null, with a log line, for a place at or past the count.
- Any code that used to iterate the deque must now skip empty slots.
- The header loses deque and gains vector and unordered_map.

The test should pin this down against a plain model, a vector of name and tag pairs, driven by a seeded mt19937 over 6000 steps. The steps mix several operations:
- additions with a tag, where AddSingleWithTag must refuse a name already present;
- EraseAt at a random place;
- Erase by name, which must remove the first task of that name in the model;
- renames onto possibly taken names with tag "c";
- marking tasks completed and now and then clearing them;
- a rare Shuffle.

After ClearCompleted and Shuffle the model cannot be predicted, so I read the list back from the manager. For a clear, I first check that the kept tasks are a subsequence of the model in order.

After every step the test checks that the count matches. It checks that PFindTask finds a task exactly when the model has that name, and that the task it finds sits at the place of the first model entry with that name. It checks the same for PFindTaskWithTag with "c". At the end it compares every name and tag by place and expects null one past the end. A SplitLog absorbs the logging. With 400 names against a list that grows and shrinks, duplicates and gaps come up often, so the test should exercise both compaction and first-in-order lookups.